At start-up the program reads the result archive first and only then starts watching the folder. To avoid missing a run stored in that gap, the first round of watch events goes over the whole archive folder again, which repeats work the read has just done. Start-up should instead watch the folder before reading it, so that no run stored meanwhile goes unseen, the folder is not scanned a second time, and a run that is both read and reported still appears exactly once.

Today `CAppLifecycle::Create` calls `LinkPlugins`, which probably leads to the archive being loaded, and only afterwards calls `m_Host.WatchArchive` on the snapshots folder. The watcher's `Watch` is documented to make the next `ProcessEvents` rescan the folder. That rescan is there to catch a run that arrived after the read but before the watches existed. It is correct, but at start-up it walks a folder that was read in full a moment before.

If the watch comes first and the full read follows, every run is covered. A run stored before the watch is read. A run stored after the read is reported. A run stored between the two is both read and reported. So the rescan is not needed in that order, provided a run that arrives both ways is filed only once. I keep `Watch` rescanning by default, because `WatchArchive` is also used where the read came earlier. The watcher gets a way to be told that a full read follows, which clears `m_bRescanPending`. The host interface gets a start-up variant of `WatchArchive` for this case. `CMainFrame` implements it as `WatchArchive` followed by that call. `Create` calls it before `LinkPlugins`, still only when the archive plugin is present. The lifecycle test's expected order then shows the watch before "load archive".

The watcher test should pin this down. Right after watching and declaring that a read follows, `ProcessEvents` returns nothing and adds nothing to an empty store. A run written before `LoadArchive` is then both loaded and signalled on the descriptor. Processing that event files nothing new, and the id still has exactly its two runs. A later run is still reported, filed at the next index, and points at its folder.